The contacts benchmark's settings persist from one run to the next. A measurement should instead begin with an empty settings store, as on a real first start, while still never reading or writing the user's own configuration.

Right now the bench switches to a temporary working directory and calls QStandardPaths::setTestModeEnabled(true) so that its settings stay apart from the user's. Test mode only redirects the standard locations to a separate test area, probably under the home directory, which outlives the process. Whatever one run stores is then there for the next, so later measurements do not start from first-start state and the numbers depend on earlier runs. The QTemporaryDir `work` already gives a fresh, per-run location that is cleaned up on exit, so I want the config location to point inside it.

I plan to set XDG_CONFIG_HOME to work.path(), encoded with QFile::encodeName, before the QApplication is built, so QSettings resolves its paths there. This replaces the test-mode call, and the QStandardPaths include goes with it. This only works if nothing earlier has queried the config path. It also relies on the platform honouring XDG_CONFIG_HOME, which probably holds on Linux but should be checked elsewhere. A check should confirm that a run leaves nothing in the user's config directory and that a second run finds no settings from the first.